The analysis pass always runs its work on a single thread, even on machines with processors to spare. It should be able to split the pass into its two stages on two threads. By default that happens when the process may use at least two processors, and users should be able to set the thread count themselves, with a badly written count refused. Large logs would then be analysed faster.

GatherParameters already checks each option in turn: the output file, the period, and the prime start and end times. Each of these either fills AnalysisRun or refuses through RefuseValue. Nothing there decides a thread count, so the pass has no value to act on. I'll add a threads entry to ReportOptions and check it the same way, right after the prime times. The default comes from UsableProcessors(), which means the processors the process is allowed to use, not the machine total. A value the user gives goes through ReadThreadCount, which is strict: whole digits from 1 to 64, no leading zero, no sign. Anything else is refused with "expected a whole number from 1 to 64".

The pass has only two stages, so any count of 2 or more becomes 2 and anything lower becomes 1. I'd rather accept 64 and cap it quietly than refuse it, because the reader can then stay general if the number of stages grows later. If UsableProcessors ever returns 0 or a negative value, the count still lands on 1. The parser test should pin down the accepted bounds, the rejected forms ("0", "65", "01", "+2", " 2", ""), and that a refusal leaves the output untouched. It's probably also worth checking that GatherParameters caps an accepted count above 2 down to 2.